A link between master and child can hang for good, or end without anyone noticing. If the child stays alive but never answers a request that has no time-out, the master waits forever. A reply that matches no pending request is only logged and dropped, so the request it should have answered goes on waiting. At unload or set-down, sending the quit request can block for the full slot wait while the child holds the outgoing slot. All of these waits should be bounded. A child that behaves like this should be treated as hung: the user gets an alert, the link shuts down and the child is ended.

Today send_message_sync with `seconds` 0 has no bound at all. take_slot() takes no arguments, so every caller gets the same slot wait, and nothing says what happens or who is told when the slot never frees. In deliver_reply an unknown token only produces a "dropped" line. On a running link every request waits for its reply, so an unmatched reply means the child has lost track. The request it owed now waits on nothing and, if untimed, waits forever. A live but silent child looks exactly like this.

I want a single way to handle a peer that is alive but not answering. A private peer_hung(why) will raise the alert, shut the link down, and on the master end the launched child the same way a dead child is ended. deliver_reply on the master calls it for an unknown token. The untimed sync path gets linkTimes().replyWait as its bound and calls the same handler when that bound passes. M2S_DoDialog is the exception, because it waits on a person and nothing can predict how long that takes. I could have added a default timeout inside each caller, but the broker already owns the reply bookkeeping, so bounding it there covers every caller.

take_slot gets the message type, a bound and an `alert` flag, so that a failure can name the message and choose whether the user sees it. send_async_within and the public send_message_async_within let the quit request at teardown or set-down wait only briefly. The unload teardown will call it with linkTimes().quitWait. That path must not raise an alert, only write an error line, because the child is ended right after anyway and an alert during unload would be noise. The outer broker class needs the same public method. Callers of take_slot have to be updated.

Tests should pin down three things. An unknown reply token must release the sender promptly with type 0, well before a long replyWait, log "reply with unknown token", stop the broker and let the child exit. An untimed request to a silent peer must end no earlier than replyWait and log "no reply within … ms, msg …". A reply that arrives under the bound must still come back normally, with the link left running.